Copying recordings gives little feedback. On a terminal the progress line shows only a percentage: no transfer rate and no estimate of the time left, which is what people want on long copies and on the phased whole-disk copy. After copying several recordings in one run, whether from a list or at the prompt, there is no overview of which copies finished, which lost data and which failed. Errors and INFO notes can also land on top of a half-written percentage line. Output sent to a pipe or a file must stay exactly as it is today.

Today `showpercent` prints "%3d%% completed...\r" for every value that is not negative. `print_error` writes "ERROR: %s" straight after whatever is on the line. `copy_recording` prints the recording header, runs `convert` through `interruptible`, and either returns 0 or prints the error. Nothing records how each copy ended, so `prompt_loop` and `copy_list` can only pass on a combined exit code. The other files now keep a per-copy account, reached through `copy_outcome()`, with a cut flag, a lossy end that `recording_verdict` sets, and the output path. For the disk copy, `disk_percent_bytes()` reports what the current phase's percentage counts. The driver can now use both.

For the rate and time left, I keep a small progress state: whether stderr is a terminal, the bytes that 100 % stands for, whether this is the disk copy, and the time and percentage the current phase started at. `run_pvrcopy` decides "terminal" once, through `qv_stderr_is_terminal()`. When it is false, `showpercent` keeps the exact old line, so scripts that read it see no change. I could have had the disk copy tell the driver each time a phase starts. Instead I treat a percentage lower than the previous one as the start of a new phase. That needs no new call-back, and the disk code already restarts each non-copying phase from zero. For a recording, the bytes are `num_clusters * cluster_size`. For the disk copy I ask `disk_percent_bytes()` on every update, because the count changes from phase to phase. The rate is those bytes times the percentage gained since the phase began, divided by the elapsed seconds. The time left is the elapsed time scaled by (100 − percent) / gained. Both are shown only when seconds > 0, gained > 0 and percent ≤ 100. That avoids dividing by zero on the first update and avoids a negative time left.

The terminal line ends in \r and its width changes. So I remember how wide the last line was and pad a shorter line with spaces to cover it. Before any other output, I clear the line with \r, spaces, \r: in `print_error`, in the INFO branch of `showpercent`, and before the summary. If no line is showing, nothing is written.

For the summary, I reset `copy_outcome()` before each copy and record the outcome afterwards, keeping the result. Classification order matters. A cut chain, or a failure that ended with losses, counts as "with losses" and uses the other code's own description. Only after that does a result of 0 count as complete. Everything else is failed, and I keep only the first line of `qv_error`. The copy is named by the basename of its output, found by splitting on `kPathSeparators` because the directory is the same for the whole run. If no output was opened, I use the quoted recording name instead. Each line is numbered with the recording number.

The summary prints only when two or more copies ran, so a single copy looks as it does now. It has to print in every place a batch ends: when `prompt_loop` stops on an interrupt, when it ends normally, and after `walk_list` in `copy_list`, before the interrupted exit code is returned. An interrupted batch is exactly when the overview is most useful. The disk image path only starts its progress display and produces no summary.

Tests should confirm that non-terminal output stays byte-for-byte the old percentage line. They should also check the classification, for example that a copy that is cut but returns success still counts as lossy. Further checks: no summary after a single copy, a summary with correct counts after a list, a summary after an interrupt, and that an error following a progress line starts on a cleared line.